Stopping a whois query is neither prompt nor dependable. The client only notices a stop between polling slices, and a server that keeps trickling data, say one byte every 40 ms, can keep it from looking at the stop for the whole 30 s exchange. Lookups now run on registry workers rather than the window's thread, and the stop needs to come from another thread.

When a stop is raised, the query should end at once, whatever the server is doing. It should report that it was aborted, leave no answer, and repeat no exchange. A stop raised before the query begins should mean the server is never contacted.

Today the whois client learns about a stop through an `Aborted` predicate that it polls, and it calls an `OnIdle` callback while it waits so that the window can run its messages. The tests reflect this. The abort test sets `Aborted` to turn true after 300 ms and only requires the query to end within 1000 ms. Another test checks that `OnIdle` fires at least every 200 ms during a 400 ms receive wait. The spacing test also expects idles while the client waits its turn between exchanges. That amounts to polling, so the client sees a stop only when a slice of waiting ends with nothing to do.

That is the cause of the drip case. While bytes keep arriving, the receive loop always has data to handle, so the check never gets a chance to run. A server that sends a byte every 40 ms can hold the query for the full exchange.

Shortening the slices would not fix this. It would only narrow the window, and it would still tie the client to pumping a window that the registry workers do not own. Instead I want a stop signal that the caller owns and raises from any thread, which the client's waits can wake on directly. `Query` will take the answer string and a pointer to that signal. It returns `TQueryResult::Aborted` when stopped, and the idle and abort hooks go away. The same shape should apply to the RDAP client's `Get` and to `TWhoisLookup::Check`, which now takes the registry row and the stop itself. The RDAP client's test needs the matching rewrite: a thread raises the stop after 200 ms and the call must return within 300 ms. Whatever shared wait helper the clients use still needs a look, to make sure it really does wake on the signal and not on a timer.

Several cases have to hold up. The first is a silent server. The second is an answer cut off midway, where the partial text must not leak out, so `answer` must be empty. The third is the dripping server. The fourth is a listener that never completes the connect while `ConnectTimeoutMs` is 0, so the client has no time-out of its own to fall back on. Across all of these, the ten repeated exchanges must not continue after a stop, and the silent server must still see exactly one connection. A stop that is already raised before `Query` is called must return Aborted without connecting at all.

The tests drive all of this from a real second thread. For each case a `std::thread` sleeps 300 ms, raises the stop, and is joined after the query returns. The elapsed time must be at least 300 ms and now under 400 ms, which shows the stop is acted on immediately rather than at the next slice. The test is renamed to say the query ends "at once", and its comment explains the drip case. The idle-callback test becomes a test that a stop raised before the query asks nothing, using a server with an answer ready and requiring zero connections.

The spacing test keeps its check that ten connects are spaced at least 39 ms apart for `SpacingMs` 40, and loses its idle count. I also need to include `<thread>` in this test file.